The fill can put the same answer into the crossword twice: when the word that is last in the word table happens to be filled before the others, its answer is not excluded when the others are filled. That case needs fixing and a test. The painting tests for a running fill are also weak and depend on the machine. The busy-loop test accepts a first painting anywhere within 500 dispatches. The slow-loop test relies on fixed clock and processor thresholds. Both should check the intended pacing in a way that holds on fast and slow machines alike.

NoAnswerTwiceAndCrossingsAgree uses a single pattern of two crosses. In that pattern the words are filled roughly in table order, so the last word is never already placed when an earlier one is chosen. A duplicate check that skips the last word therefore passes, even though a pattern that fills it first would expose it. The likely cause in the fill is a scan over placed words that stops one short of WordCount; I need to look at that loop. I'm turning the test into a table of cases and adding a three-by-three one: two across words and a down word in the first column. The down word crosses both across words, is filled first, and is word 3. With "кот" placed there, word 1 must skip both "кот" entries and take "кит". The checks become generic over WordCount: every answer, no " другой зверь" clue, consistency. Each case runs under SCOPED_TRACE.

WindowPaintsDuringAndAfterAFill currently stops the fill at the first painting or at 500 dispatches. It checks only that the bar was painted, and that it was painted less often than the dispatch count. That says nothing about when the first painting came. The comment is meant to say that a loop with the processor is painted once a tenth of a second has passed by both the clock and the processor, and within a quarter at most. The test should enforce that bound.

The slow-loop test has the opposite problem. It asserts absolute limits: painted before 1500 ms, not before 900 ms, and it aborts if more than 90 ms of processor time went by. Those hold only on a machine of the right speed. The assertion on processor time in particular is about the environment, not the code. Raising the thresholds would only move the flakiness somewhere else. Instead I want bounds that depend on what the ticks actually observed.

So I'm extracting one helper that both tests use. A zero-interval QTimer fires at every dispatch and records a tick: clock milliseconds and thread processor milliseconds (via clock_gettime with CLOCK_THREAD_CPUTIME_ID), both relative to the first tick, plus whether the counted widget has been painted. It clears Filling one dispatch after the first painted tick, or once the limit passes. The upper bound comes from the first tick that has passed both thresholds. That tick lies inside a dispatch that began earlier, and the pacing counts from the fill's first dispatch, where the first tick is also seen. So the painting is decided by the next dispatch at the latest and seen by the tick after that. That gives index i + 2, or ticks.size() if no tick passed both. This bound needs no assumption about machine speed.

Edge cases: the first tick sets the start, so its own times are zero. The helper keeps running one dispatch past the painting, so the painted tick is always recorded. A limit of 10000 ms lets a slow machine reach the thresholds rather than fail by timeout. The lower bound in the slow-loop test is "not before due": the tick that saw the painting has at least 1000 clock ms or 100 processor ms. That is sound because the painting happened before that tick was seen.

What the tests pin down: no repeated answer, wherever the placed word stands in the table. The busy loop is first painted no later than SeenAtTheLatest(ticks, 250, 250) and is not painted at every dispatch. The slow loop is painted neither before it was due nor later than SeenAtTheLatest(ticks, 1000, 0). The helpers need the chrono, vector and time headers available in the test file, which I should check.